When the program pages view starts up, the program list gets rebuilt more than once, and it may also be rebuilt before the view has been started at all. Startup should build the "Сейчас" page's rows exactly once, triggered by selecting the first page. Until start, nothing should be built.

Today `start()` updates the week captions, calls `press_today()`, calls `RebuildProgramList()` directly, starts the timer, and then calls `set_page(0)`. The `set_page(0)` call probably leads to another rebuild, so the list for "Сейчас" is built twice. `press_today()` may trigger one as well. Before `start()` runs, anything that calls `RebuildProgramList()` also does real work against a view that is not ready yet. The only guard right now is `m_rebuilding`, which stops reentrancy and nothing more.

I'll add an `m_started` flag that `start()` sets first, and have `RebuildProgramList()` return early while it is false. With that gate in place I can drop the explicit rebuild in `start()` and let `set_page(0)` do it. That needs checking, though: I must confirm that `set_page` really ends up in `RebuildProgramList` even when the page index does not change. A test should count rebuilds. It should see none before `start()` and one for page 0 after it.